The host asks whether a gauge module has stopped, and starts its per-frame processor-time count, only under VORTANE_EMULATION and only through the emulated backend. Any backend that can fault or run over its budget should be able to report a stop reason and count time per frame. The host should work the same way whatever the backend.

Today Host::run_frame walks the gauges under #ifdef VORTANE_EMULATION and calls start_frame on emulated() modules only. Host::stop_reason likewise reaches into emulated() to read faulted() and fault_message(). So the host knows how one backend works inside, and no other backend can report a stop. I want the abstract module interface to carry both ideas as virtuals with harmless defaults. start_frame does nothing, and stop_reason returns an empty string, meaning "running". A backend that never stops needs no change. The emulated adapter overrides both and forwards to its module: the fault message when faulted, empty otherwise. I prefer this to adding more emulated() checks because it removes the #ifdefs from the host.

Edge cases. stop_reason in the host still guards against a null module. The new loop in run_frame calls g->module->start_frame() with no such guard, so I need to check whether a gauge can really lack a module at that point. A test should check three things: a faulted emulated module is skipped by service, a default backend is never reported as stopped, and the frame counter is reset on every run_frame.